Two tests check the same promise from two sides. One is the plane-solver test that a failed solve keeps the previous results and says why. The other is the solve-job test that a cancelled or uncommitted job keeps the old mesh and results. The failure test picks its failure by comparing the expected message text inside one loop body, which makes it hard to read and hard to extend. I want a single table-driven test in the solve-job tests that covers every way a solve can end without results. Each case should state its expected message, or state that there is none.

Today the solve-job test builds a table of cases. Each case has a description, a flag saying whether the job reaches its commit, and a lambda that runs a SolveJob over Sweep(1e6, 3e9, 9). The lambdas cover the view cancelling at its first poll, cancel() before the worker starts, cancel() after the worker ended, and a job dropped without a commit. For committing cases the test expects one message containing "abgebrochen". For the dropped job it expects none. The plane-solver test loops over the expected message strings: "Bei -1MHz", "Gitter", "abgebrochen", and an empty string. It then uses string comparisons to decide what to break: a negative start frequency, a zero stop frequency, cancelAfterPolls(1), or planeSpacing set to 0.0. Each branch expects one message containing that text and the kept mesh and results.

Both tests assert the same thing: the solve returns false, the Kept snapshot still matches, and at most one message explains why. Keeping them apart splits that contract across two files. It also leaves the plane-solver version with logic keyed on the message text itself, so adding a case means adding another if. I'll remove the plane-solver test and fold its four cases into the solve-job test. The file's header comment should then mention failed solves as well as cancelled ones.

Folding the new cases into the existing job table is not enough, because some cases need the board and not a job. The empty-message case sets planeSpacing on the CCircuitBoard. So each case becomes one callable taking the board, the layer and the RecordingInteraction. Two small helpers build those callables. solve(domain) calls BuildMeshAndSolve directly. job(run) constructs the SolveJob with the same Sweep(1e6, 3e9, 9) as today and hands it to the inner lambda. The four job cases stay as they are inside job(...). Each case also carries the expected substring; nullptr means no message at all. I considered a bool plus a string, as the old job test had, but a null pointer says the same thing with one field.

There are edge cases to watch. The empty string "" is not nullptr: it still demands exactly one message, and find("") matches any message. That preserves the old lossless-dielectric check, which only asserts that a message exists. The cancel case via the direct solve uses cancelAfterPolls(1), while the job's view-cancel case uses cancelAfterPolls(0); I keep both as they were. Every case starts from a fresh Plane(0.030, 0.020) and its own RecordingInteraction. A successful BuildMeshAndSolve over Sweep(1e6, 1e9, 2) runs first and is asserted, and its messages count as none before the case runs. The old test asserted exactly that too, so it is probably right.

Diagnostics lose the per-case description, so I'll use SCOPED_TRACE with the index. A failed substring match still prints the actual message.

Under the merged test, every case must pin down three things. The call returns false. kept.In(l) holds, checked before the message count, so a missing message does not hide a lost mesh. The message count is exactly one with the expected text, or zero for the dropped job. The test should also keep the existing one-commit-per-job check elsewhere untouched.